The water scene hard-codes everything it depends on. Archive member names, image widths and heights, buffer sizes and the song positions that switch phases are all literal values in the scene. Some of them are repeated in the other scenes and in the test helper that builds a fake archive. If one copy changes and another does not, the scene reads the wrong number of words or changes phase at the wrong moment. The scene also drives playback through global driver state. I want one shared description of the show's content and timing, and scenes that are handed their playback and display services so they can be run and tested.

Today `runWaterScene` takes no arguments. It holds a reference to `driver::CurrentPlayStatus` and relies on `driver::readPlayStatus()` refreshing that global behind its back. It loads each credit image by a literal member name such as "p2_tco~1.raw". The width and height are written once in the `CreditImage` constants and again as products in the `std::array` sizes. The background is loaded as a bare 64000 words. The song structure is encoded as raw numbers: the rise runs while position is 0, credits start at position 1 and run while position is below 4, the water fades at 5, and the scene returns at 6. The test helper repeats the same names with word counts that are just these products computed by hand (5328, 1541 and so on). Nothing ties those copies together.

I'll move the pictures and the song orders into a shared content header that all three scenes and the test helper read. Each entry carries its member name, its dimensions and its word count. Positions become named orders such as `content::second::Rise`, `FirstCredit`, `WaterAlone`, `WaterFade` and `TunnelIn`. Those constants probably keep the current values, and I need to check that they do. The alternative the code invites is to keep the literals and add comments, or only fix the test helper. That leaves the duplication in place, so I'd rather have one source that the compiler checks.

The credit sprites store width and height as `uint8_t` because the blend routines take bytes. So I'll build each `CreditImage` through a constexpr helper that throws when a dimension exceeds 255. In a constant expression that throw fails the build instead of truncating silently. The background load gets a `static_assert` that the water picture's word count equals `fx::ScreenPixels`. `CreditPairs` loses its explicit size of 3 and gets a `static_assert` that its length matches the number of credit orders in the content table. The lookup becomes `CreditPairs[position - FirstCredit]`, so the index stays in range as long as those constants agree with the bounds.

For playback I'll pass in a `Stage` and call `loadMember`, `startMusic`, `readStatus`, `startPacer`, `paceFrame`, `present` and `musicEnded` on it. The subtle part is the status. It is now a local copy, so every place that used to call `readPlayStatus()` has to assign `status = stage.readStatus()`. If I miss one, a loop can spin forever on a stale position. `musicEnded` takes the status explicitly for the same reason. The rise window, the cosine fade, the credit placement and the fade to black should keep their arithmetic unchanged.

The same conversion has to happen in the lens and tunnel scenes. The tunnel's figure frames become a single load of the whole member instead of a per-frame loop, guarded by asserts on frame size and frame count. `PhaseBound` also takes its bounds from the content orders. The scenes header needs the new signatures. Whatever calls the scenes has to construct a `Stage`, and that still needs a look. The test helper's `flat` should take a content picture so its word counts come from the same table.

Tests should confirm that a full show still runs against an archive built from the content table. They should also pin the water scene's timeline. Scripting statuses through the rise, each credit order, the water-alone order, the fade order and the tunnel order should produce the same frames and the same exit point as before. The scene should also stop when the music ends during the rise or during the credits.